The test sources no longer match what the project's formatter produces, so running it over them rewrites several files, and any formatting check would flag them. In the zoom tests, the `Do` switch packs each case label, call and `break` onto one line. The `ZoomCase` value list is indented so deeply that some entries run past the line limit. The tray, registry and startup tests drift in the same way. I want these files in exactly the formatter's layout, with no change to what any test does. Future diffs should then show only real edits.

The zoom fixture's `Do` helper turns an `Action` into a call on the `frmMain`: a left, shift-left, right or middle mouse-down through `Form_MouseDown`, or a menu click for `menuZoomIN` or `menuZoomOUT`. Each case is written on a single line, with the label, the call and `break` together. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on the same line and aligns every `ZoomCase` under that opening parenthesis. That pushes entries such as "shift and position are ignored" just past what looks like a 100-column limit.

Nothing here is a behaviour bug. The problem is that the files are not in the formatter's canonical form, probably clang-format given the style. The formatter evidently does not allow short case labels on one line, so it wants each call and `break` on their own lines. When an aligned argument list overflows, it breaks right after `Values(` and indents the entries by a fixed amount. The sibling test files show the same rules applied in the other direction. Where everything fits after the open parenthesis, it keeps the aligned form, as in the `DispatchReport` and `RegistryBadPath` lists. Brace-initialised lists that overflow get one element per line, as in the `StoreAll` calls in the startup tests. The registry test's own header moves to the top of the includes, ahead of gtest, in its own group.

I could fix only the overlong lines by hand, or add format-off comments around the parameter tables to keep the compact alignment. I prefer running the formatter and accepting its output for every affected test file. Hand edits drift again on the next run, and suppression comments spread and hide real formatting drift. The aim is a tree where the formatter is a no-op, so the whole set of test files has to change together, not just the zoom file.

The main risk is changing meaning while moving text. For `Do` I have to keep each `Action` mapped to the same arguments and keep every `break`. Otherwise a case would fall through into the next action: a left click would also shift-click, for example. For the value table I have to keep all fifteen `ZoomCase` entries with the same names, flags, start factors, actions and expected factors, in the same order. `fakes::NameFromWhat()` builds test names from the descriptions, so a changed string would rename a test. The include move in the registry test only changes order, and the header should still compile first without relying on gtest. That is usually a benefit, but it still needs a look if the header leaned on anything included earlier.

Beyond the test files, nothing else needs to change. The fakes, `frmMain` and the registry module are untouched. If the project has a formatter configuration or a CI format check, it probably already encodes these rules. I should confirm that running the formatter over the whole tree afterwards produces no further edits.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check: the same parameterised zoom cases, including the bounds at 1 and 20 and the keep-1:1 walk-back cases, should run under the same names and pass as before. A clean formatter pass over the touched files confirms the layout part.